When a model block's record has no directory (the directory word is zero), evaluating residuals or the Jacobian through the host should behave like any other evaluation. It should pass a blank directory, return the requested mode and clear the error flag, not report a failure.

The existing LyxModel tests cover residual and Jacobian evaluation through the host, and a failure path where the flag becomes one and the mode minus one. No test covers a block whose record leaves the directory word at rec::kDir as zero. Such a block should still evaluate: the host gets a blank directory and the call succeeds. The evaluation code that reads the directory word probably still needs a look, so that it treats zero as "no directory" and does not dereference it or fail on it.

The test zeroes the directory word and calls with modes 2 and 7. It seeds the error with a nonzero value so that clearing it is actually observed. Each call must return its mode and leave the error at zero. Afterwards the test restores the word so the fixture stays intact, and checks that the host recorded exactly two evaluation calls, which proves the calls reached the host and were not skipped.